In the withdrawals journal, when the detail panel is set to float, it always opens pinned near the top-right corner of the list at a fixed height, and it cannot be moved or resized. It often covers the very rows the user wants to look at. The close button also shows in docked mode, where it makes little sense. The floating panel should be draggable by its heading and resizable from its bottom edge. It should remember its position and height for the life of the tab, and stay inside the list area when the window changes size.

Right now `placerDetail` handles the floating case by taking `_detail` out of the body's horizontal layout and reparenting it onto `_corps`. It then gives it a geometry that is always the same: x is as far right as it fits less 16, y is 16, and the height is 420 clamped between 260 and the body height minus 32. Nothing the user does can change that. The heading is a bare `QHBoxLayout` holding the title and a local close button, so there is no widget I could catch mouse events on. The panel is only re-placed from the tab's own `resizeEvent`, which does not always match a change in the body's size.

To let the user move it, the heading has to become a real widget, `_poignee`, that acts as the drag handle. I'll add a drag indicator icon to it and keep the close button as a member, `_fermer`, so both can be hidden when docked. For resizing, I'll add a thin 8-pixel strip at the bottom with a vertical resize cursor. I'll handle mouse events on the handle and the strip through an `eventFilter` on the tab. That avoids subclassing QFrame or QLabel just for dragging. The same filter can pick up `QEvent::Resize` on `_corps`, which is the widget the floating panel is actually bounded by.

The placement code becomes the one place where bounds are enforced. A stored `_positionFlottante` and `_hauteurFlottante` (both optional, so the first opening still lands top-right at 420) are clamped on every call. x runs from 0 to body width minus the panel width minus 16. y runs from 0 to body height minus 260 minus 16. The height stays between 260 and whatever room is left below y. During a drag I set the stored value from the start value plus the delta, call `placerDetail`, then read the clamped result back into the stored value. That way the stored state never drifts out of bounds, and a later move starts from where the panel actually sits. I store the start position and start height at press time and use the global position, so the reparented widget moving under the cursor does not throw off the delta.

There are a few edge cases. Going back to docked resets the minimum and maximum height before the panel goes back into the layout. The visibility test in `resizeEvent` changes from `isVisible()` to `!isHidden()`. While the tab itself is hidden, `isVisible()` is false, so a resize then would skip placement. The filter ignores mouse events unless the panel is floating, and the cursor on `_poignee` switches between size-all and arrow with the mode.

The header needs the new members, the two stored optionals, the drag start state, the `eventFilter` override, and accessors for the handle and the grip so tests can reach them. QPoint and QMouseEvent includes are also needed.

A test should switch to floating mode and send press and move events to `poigneeDetail()`. It should check that the panel moved by the delta, and that a huge delta leaves it clamped inside `_corps`. Dragging `bordDetail()` should change the height, with a floor of 260 and a ceiling set by the space below. The position and height should survive clearing the selection and reopening, and should survive a round trip through docked mode. Shrinking the body should pull the panel back inside. In docked mode the handle, the close button and the grip should be hidden.